The recording test device can only script Poll results as plain booleans. There is no way to have something happen at the moment a poll fires, such as a packet arriving while the poll sees activity. A test needs that to check that such a packet is served next.

Right now RecordingDevice::Poll logs the call and, under a lock_guard on mutex_, returns true if polls_ is empty. Otherwise it pops the front bool from a deque<bool> and returns it. QueuePolls just appends bools. To script "a poll during which a packet gets queued", each scripted poll has to carry an optional callback besides its result. So polls_ becomes a deque of a small ScriptedPoll struct holding a bool and a std::function. QueuePolls wraps each bool with no callback, and a new QueueEvent pushes a poll whose result is false and whose callback is the given one.

The subtle part is locking. The callback will probably reach back into the kernel, or even the device, through Queue, and running it under mutex_ could deadlock or serialize badly. I switch to unique_lock, copy the front entry, pop it, unlock, and only then run the callback and return the result. The test should queue a write from inside the event and expect that write to be the next answer.